The cash-desk main window currently runs the login by itself, which ties the desk layer to the session layer. The program that opens the window should decide how login happens, and every layer's messages should go to the real dialog windows.

Right now the entry point registers the embedded procedures, creates the data module, and constructs `TForm1` with no arguments. It then checks `loggedIn()` and exits with 0 when that is false. Since the constructor takes nothing, the window probably reaches into the session layer itself to run the login and fill its hooks. That is the upward dependency I want to remove. The registration classes and `payment_prelude` are also being moved off `TForm1`.

I'll pass the login step into the constructor as a function. The session header will provide a template that wires the window's own `setCaptionSuffix` and `applySwitches` steps as `MainWindowHooks` and calls `run_login`. That way the desk only has to expose those two member functions. The entry point will also install the real dialogs explicitly, with `Dialogs::install(nullptr)`, before any layer shows a message. The early return on a failed login stays the same.

The measuring tool and the desk test fixture must pass the same login function. Tests should check that scripted login through the fixture still opens the window. They should also check that a refused login leaves `loggedIn()` false.